Laying out text in grid cells is slow on large grids, and a cell that spans several columns wraps differently depending on which of its columns are scrolled into view, so its lines can change as the user scrolls. Text that fits whole on one line should be found cheaply, including when word wrap is on, and a cell's wrapping should depend only on its own columns.

Today TProfGridCell::Wrap works out the width by taking the layout indices of firstCol_ and lastCol_, clipping that range to the layout indices of LeftVisibleCol() and RightVisibleCol(), and summing the widths of the visible columns in between. So a spanning cell that is partly scrolled off gets a narrower width and different line breaks, and every single-column cell still pays for four column lookups. I am dropping the clipping: the width is the sum of all Visible() columns from firstCol_ to lastCol_. When firstCol_ == lastCol_, which is probably the common case, it is just that column's Width(), or 0 if it is hidden. Border and grid-line deductions stay as they are. A hidden single column makes w zero or less, so a non-empty text never passes the fit check there, and the loop handles it as before.

The shortcut for text with no CR that fits in w currently requires !ww. With word wrap the result is also one whole line, because any run of the text's words is no wider than the whole text. So I am dropping the ww condition and keeping the isEmpty and CR checks. Alongside this, the font measure cache compares height, style, pitch and name in place and builds a FontKey only for a new font, which avoids making a string copy on every lookup. Tests should check three things: word-wrapped text that fits sets whole and returns true; a spanning cell gives the same lines whether it is scrolled or not; and a cell whose single column is hidden still goes through the normal path.